The report preview has several rough edges. In two-page mode it shows page 1 alone and then pairs 2-3, 4-5, which is not how a print preview pairs pages. Home, End, Ctrl+Home, Ctrl+End and Escape do nothing. On a long list the busy indicator stops counting while the report is paginated or saved as PDF. "Salva PDF..." cannot be cancelled, and a stopped save should not damage a file already there. The "Non ci sono dati da stampare !!!" message from Verifica should sit under the program's own title, not a report's. These gaps make the preview feel unfinished and make long saves risky.

Today the preview's two-page mode treats page 1 as a front page on its own. The status line starts at "Pagina 1", and "Pag. succes." then moves to "Pagine 2-3" and "Pagine 4-5". I want the pairs to be 1-2, 3-4 and so on. With an odd count, the last page then stands alone on the left: the eleven-page company list ends on "Pagina 11", and ten steps forward from the start land on "Pagine 21-22". The one-page switch keeps the left page of the current pair, so after one step forward it shows "Pagina 3".

The view has buttons but no keys. I want Home and Ctrl+Home to go to the first pair, End and Ctrl+End to the last, and Escape to behave exactly like "Chiudi". These are shortcuts on the view. To test them like a real key press, the test must go through Qt's own shortcut path. Calling the slots directly would not do that. So the test makes the main window active and sends the shortcut-override event the way Qt's test library does. I also move the save button's access letter from "v" to "a", giving "S&alva PDF...". I probably do this to avoid a clash with another key in the same window; I still need to check which one. Every test that clicks the button by its text has to follow the new text.

Pagination and PDF writing run in one stretch. During that time the window's busy indicator is not repainted, so on a register of 3000 vehicles it appears frozen. The work has to yield while it runs. The page view must also stop drawing while the report is busy, because the report draws one page at a time. For the test I inject a clock into the busy indicator that jumps one second on every read, plus a tick of a few milliseconds. A watcher records each text the indicator paints. I run it over the preview start and then over a save. The test requires at least three paints, each one later than the one before. That proves the indicator kept counting rather than painting once at the end.

Saving gets a cancellable progress box titled "Salva PDF". Printing already has such a box, and it should use the same progress box rather than its own QProgressDialog setup. Cancelling is the edge case that matters most. If the user cancels over an existing file, that file must keep its bytes. So the PDF should be written to a side file and moved into place only when writing finishes. A cancel must delete that side file. The test writes "previous" into the target, cancels as soon as the progress dialog shows, and then checks five things: the box was titled "Salva PDF", the bytes are unchanged, no dot-file is left in the folder, no message box appeared, and the preview is still open.

In Verifica, when nothing is marked, the "Non ci sono dati da stampare !!!" box should be owned by a window that still carries the program title. This is probably not the case today, because the caption changes to a report's name too early. I pin this with the owner title of the recorded box.

In summary, the tests fix the following: the pair numbering in both directions, the keys and the disabled "next" button on the last page, the continuous indicator during both kinds of long work, and the intact file after a cancelled save.